The start-up tests, and the code they drive, still use names carried over from a Delphi/VCL-style design. The main window is TMainForm. Its connection and recipient list are reached through ADOConnection1() and ADOQuery2(), and rows are counted with RecordCount(). The connection itself is driven through Open() and ExecSQL(). These names don't say what the things are and clash with the Qt naming used everywhere else. I want the main window, its connection and recipients list, and the connection calls to carry plain, descriptive Qt-style names. The tests should read naturally and keep checking exactly the same behaviour.

Today the start-up tests build the main window with createMainWindow() and hold it as a std::unique_ptr<TMainForm>. They check the recipient count through form->ADOQuery2()->RecordCount(). In the "locked" case of bookFailuresAreNamed, a helper thread takes an exclusive lock by calling Open() and then ExecSQL("BEGIN EXCLUSIVE") on a second Connection. These spellings are the only reason the tests are awkward to read. ADOQuery2 says nothing about holding the recipients, and TMainForm names a framework concept rather than what the class is.

I am renaming the API rather than adding descriptive aliases beside the old names. Aliases would leave two vocabularies living side by side, and new code would keep picking up the old one. The window becomes MainWindow, and its header moves from app/MainUnit.h to app/MainWindow.h. ADOQuery2() becomes recipients(), and ADOConnection1() becomes connection(). On Connection, Open() and ExecSQL() become open() and execute(). The list type follows the same pattern: setSQL becomes setStatement, Open becomes open, RecordCount becomes rowCount, setRecNo becomes setCurrentRow and Delete becomes remove. Report pages move as well: ShowProgress, Print, PrinterSettings.PrinterIndex and ReportTitle become showProgress, print(), printerSettings.printerIndex and reportTitle. A dataset-style member like RecordCount maps onto Qt's model vocabulary, so rowCount is the obvious choice.

In this test file the edits are mechanical. Every unique_ptr<TMainForm> becomes unique_ptr<MainWindow>, in unusableDatabase, usableDatabase, bookFailuresAreNamed, missingOrDamagedBookCanBeMended and readOnlyBookOpensForBrowsing. Each RecordCount check on ADOQuery2 becomes a rowCount check on recipients(). The lock-holding thread calls open() and execute() for BEGIN EXCLUSIVE and COMMIT. Nothing else changes. The expected counts stay the same: zero when names is {""}, otherwise names.size(), and 1 for the read-only book. The dialog text checks for "只能浏览", "只读" and "不能写入（只读）" are untouched, and so is the SpeedButton15 click lookup.

The rename reaches well beyond this file. Every caller of the old names has to follow, or the build breaks. That includes the book-location tests, the reproduction scenes, the printing tests, and the print windows' batch()->connection(). Any include of MainUnit.h must point to MainWindow.h, and likewise TPageRun.h and TQRStandardPreview.h move to PageRun.h and PreviewWindow.h. I still need to search the whole tree for stragglers. Widget object names such as "SpeedButton15" are looked up by string, so the compiler won't catch them. I am leaving them alone here so findChild keeps working.

One subtle point is whether rowCount() on the new recipients object means the same as RecordCount() did. For example, it might only report rows already fetched rather than the full result. If that were so, the empty and one-row assertions would still pass but larger lists could miscount. The missingOrDamagedBookCanBeMended case with several names is probably the one that would expose this, so I will check what recipients() returns.

The tests themselves are the guard for this change. They should still pass with unchanged expectations. Together they pin down five things: start-up refuses an unusable book with exactly one message, and opens a usable one with one shortcut written. A locked book fails by name. A mended book shows the expected recipients, with the damaged copy kept beside it. A read-only book opens for browsing and refuses writes without changing the row count.